During a police race the typing line is rebuilt on every frame: the typed part, the rest, the red mark after a wrong key, all drawn again through the text routines even when nothing has been typed since the last frame. The text only changes when a key changes it, so most of that work is wasted each frame while the map scrolls. I want the line redrawn only when its content or the wrong-key state changes. Every frame must still look the same as now, including the caret. Wherever the map can show through the panel under the line, it must stay correct.

Today `DrawTypingLine` opens a text batch on every frame. It draws `WindowTyped()` in the typed colour, clipped to `kTypingWindow`, then the rest after it, with its first character red after a wrong key. It closes the batch and fills a thin black caret box at the width of the typed part, from y 520 to 550. None of this depends on the camera. If the panel under the line hides the map entirely, the pixels in that region depend only on the typed text, the rest and `wrongKey`. Recomputing them each frame is the waste I want to remove.

I plan to keep a copy of the back buffer over the area where the line's text can fall. That area runs from (kTextX, kTextY) to the right and bottom edges of the typing window. When the typed part, the rest and the wrong-key flag all match what was kept, I blit the copy opaquely instead of drawing text. Otherwise I draw the text as now and take a fresh copy. I will split the text drawing into a helper that returns the caret x, and store that x with the copy. The caret then stays a separate `FillBox` on every frame. That matters because the caret starts at y 520, above kTextY, so it is not wholly inside the kept area. Caching glyphs or the rendered strings alone would still leave the per-frame text pass. A pixel copy makes the unchanged case a single blit.

The copy is only valid if nothing behind the line moves. So before keeping anything I check the panel picture, `pictures_.Input`. If it is missing, or too small to cover the area, I keep nothing. If it has a colour key, I scan every pixel it places under the area and refuse to keep anything if one of them is transparent. Scanning per frame would cost more than it saves, so I remember which panel pointer I checked and the answer, and I recheck only when the pointer changes. Reading the key needs a `ColorKey()` accessor on `Surface`. When the panel turns out not to be opaque, I drop any kept copy so a stale one can never be shown.

Other details to watch: the kept surface is created once at the area's size, and if creation fails I simply keep drawing text. The opaque blit passes an empty `Rect` as its clip, and I still need to confirm that `DrawOpaque` treats that as the full surface. The header needs the new members, the kept-line struct holding two `u16string`s, the flag, the caret x and a `SurfacePtr`, plus the include of `platform/Surface.h`.

The existing race drawing test is a good place to pin this down. It should record the typing-line pixels over x 60 to 740 and y 525 to 555 after the first draw. Then it moves the police runner across and off the map several times and calls `UpDateScreen` each time. After each frame the pixels must equal the first capture. That proves the kept copy is reused behind a moving map without changing anything visible.